The main window's shared wizard logic covers loading, naming, page switching, connection lists and closing, but not the run itself. Running the tests is still done through a separate core interface that reaches into the window's controls and keeps shared mutable benchmark state, and each toolkit window has to wire that up itself. I want the wizard to own the whole run from the Next button: starting, stopping, progress and results lines, closing during a run, and opening the reports afterwards. That way every toolkit gets the same behaviour, and it can be tested without a GUI.

Right now WizardWindow inherits from both MainWindowIO and WizardView. Its MainWindowIO side is a set of getters and setters over named controls: TestId, DirPath, SelectedSpeedIndex, the Next and Back captions, the status and instruction lines, ResultsText, ShowResultsPage and CloseWindow. Some core code drives those through that interface. Form_Load and cmbConnType_Click also take a BenchmarkState, and ApplyConnectionType writes the small and large size lists into it as a side effect of filling cmbConnSpeed. So the connection choice is held twice, once in the combo boxes and once in the state object, and the run reads that state back later.

I want the core to expose a run engine that takes plain RunSettings, reports through a RunObserver, and stops through a StopToken. The wizard then becomes the observer. Because SpeedEntriesFor returns only the list entries, cmbConnType_Click no longer needs state. The sizes come from SettingsFor(type, speed) when the run is built, in SettingsFromControls. If no speed is selected, the sizes stay at 0 and the settings check refuses the run, so I don't need a separate guard. I could keep MainWindowIO and have the engine call back into it. But that keeps the core aware of captions and pages, and every toolkit would still implement the same caption logic. Inverting this, so the engine emits events and the wizard maps them onto controls, puts all the caption-driven behaviour in one place.

cmdNext_Click switches on its own caption: Run Tests starts, Stop stops, View Reports opens the reports for the last result and changes the caption to Exit, and Exit closes. Stop requests the token, changes the caption to the please-wait text and disables the button. What the toolkit still owns stays pure virtual: SetBusy, FocusResultsAtEnd, OpenReports with the result and test name, and ShowMessage. The observer callbacks are mostly one line each. TargetShown fills txtDirPath. LogLine replaces the results box with the line plus CR LF, Message appends, and Alert becomes a message box. Status, ResultRecorded, Note and RunFinished need real bodies in the source file. I keep results_ as the text the run set, with CR LF line ends, because the box is read-only.

Closing during a run is the delicate case. RequestClose returns true when idle. During a run it sets closeRequested_, goes through Stop if the button still says Stop so the user sees the same stopping state, requests the token, and returns false. The run may pump events and re-enter cmdNext_Click. So the close happens only after RunTests returns and only when running_ is false, which means only the outermost click acts on it, and it clears the flag first. LastResult exposes the optional last_ so tests and the reports path can read it.

The wizard now needs a RunEnvironment, given at construction and reachable through Environment(). The header pulls in run_engine.h, optional and utility, and drops the includes for benchmark_state.h and main_window_io.h. The Qt window is renamed to FrmMain and loses the direct SelectedSpeedIndex access. It will have to implement the new virtuals and route its close event through RequestClose. I still need to check the other toolkits the same way.

Tests should pin down that after Form_Load the controls give smallKB 16, largeKB 160, and the typed name, target and account. They should also cover a run started from cmdNext moving through its captions, Stop disabling the button, a close requested mid-run closing exactly once after the run unwinds, and View Reports passing the test name and then showing Exit.